The test helper that reads message boxes only ever gets used to click one button. Every caller repeats the same wrapping: it looks up the raw handle, builds a lambda that sends a click, and pumps afterwards. This is noisy, and a caller can forget the final pump. Callers should be able to just name the button and the caption.

Right now `ReadMessagesDuring` takes a caption and an arbitrary `std::function` action. It starts a 10 ms timer that runs `ReadMessage`, runs the action, kills the timer and returns the texts it read. Both callers shown, `ClickSystemInfo` and `PressOk`, pass a lambda that does `SendMessageW(..., BM_CLICK, 0, 0)` on a handle converted with `H(...)`, and then call `Win32Test::Pump()` themselves before returning. The generality buys nothing, and the trailing pump is a duty each caller has to remember.

I'll replace it with `PressReadingMessages(os::Hwnd button, const wchar_t* title)`. It sends `BM_CLICK` to `Native(button)` itself and pumps after killing the timer, so callers collapse to one line. I keep the order: the timer is killed before the pump, as before, and the result is still moved out with `std::exchange`. Any other callers of the old name probably need the same rewrite, and I still need to check for them. The existing About and Settings tests already cover the behaviour. They should still see the same message texts in order and the same post-click state.